When the restriction-enzyme window opens on an 800×600 screen, the enzyme catalogue column is narrowed by the full combined scale (about 43 %). Its font cannot go below the 9-pixel minimum, though, so the entries lose the room they need. The column should shrink only as far as its font actually shrank, while the other scaling and the minimum text sizes stay as they are.

At present the small-screen fit applies 62 % for the screen and then another 70 %. The catalogue column's maximum width therefore ends up at 311 × 43 / 100, as the existing test expects. Fonts are clamped to at least 9 pixels, so the catalogue's font shrinks by less than 43 %. Its entries keep close to their designed size but get a column cut to 43 %, and they probably get clipped. I want the column's width to follow the ratio of its real font pixel size at 800×600 to its size at the designed screen size. That ratio should never fall below 0.43. Using the plain geometry factor is what causes the bug, so the scaling code probably has to measure the font after clamping instead of reusing that factor.

In the test I open a reference window with the screen override at 1280×810 to get the designed font size. I then compute the shrink ratio from QFontInfo pixel sizes and expect maximumWidth to equal int(311 × max(0.43, ratio)). Measuring the real font keeps the test independent of platform font metrics. I leave the RichEdit1 and button 9-pixel checks unchanged.